A compress job reaches each original photo by its full path, checked against the denied places. That path is walked again for every photo, and the same happens for the scan and the temp folder. If the chosen folder is renamed or replaced while the job runs, photos can then be read from another folder than the one the job began with. The job should keep hold of the folder it started on, so that the scan, the decoding and the writing all reach that same folder's photos. If the folder has been removed, the job should say that the folder is missing.

Today decode_for_making takes the photo's path string and the DeniedPlaces and calls load_stored_photo. That walks the path as given with walk_as_given, following the end, and then hands off to load_walked_photo. write_made_photo takes a plain `const Fd&` for the temp folder, opens the photo's subfolder with open_subfolder, and replaces both files in it. Every read starts again from the text of the path, so nothing ties a photo to the folder that was scanned.

The job will hold the originals folder once and pass it down as a FolderBelow. The scan records each item's path components in ImageItem::names. decode_for_making then walks those names below the held originals with walk_below and still calls load_walked_photo with photo.path, so failure messages keep the readable path. This makes load_stored_photo unused, and I drop it. I could instead re-check the path string against the held folder's identity, but that leaves a window, and walking the names below the held folder avoids one. write_made_photo takes FolderBelow temp and enters the subfolder with enter_path_below, creating it as before, then writes through folder->fd.

The header comments need updating. outputs_present, plan_photos, read_webp_size and PhotoMakers, which now needs the originals passed to it, move to the same folder types. Tests should cover these cases. A folder renamed mid-job still yields its own photos. A folder removed before the temp folder is made gives the missing-folder text, since the job checks for ENOENT. A name that is now a link or denied inside the held folder fails for that photo alone. Failure text still shows the photo's path.